The distinctiveness tests check some results twice, once as a decimal and once in another form of the same value, and the randomized bit-for-bit check against the reference builds its batches with a hand-written loop. Nearly the same loop sits in the isotropy tests. Nothing checks that a strongly negative similarity is treated like its positive counterpart. I want each expectation stated once, in one clear form. The randomized batches should come from generation shared across the metric test files and should also cover unusual rows. A case with opposite rows should pin down the signed behaviour.

In SimilarityRoundedBelowOne, the batch {{1, 2}, {1, 2}} is checked twice: once against 5.9604645e-8f and once against std::ldexp(1.0f, -24). Both name the same float, so the first assertion adds nothing. RowLongerThanRowZeroIsValid works the same way. It recomputes the expected value from 2/sqrt(13) with the (1 - e) * (s + 1) shape, then also compares with the literal 0.44529980f. Rebuilding the formula inside the test mostly repeats the implementation. I keep the power-of-two form and the literal, and a short comment explains each value in terms of e, s and t.

The missing case is the sign. The metric works on 1 - |e|, so rows {1, 2} and {-1, -2} should also give 2^-24, because e is -0.99999994 there. A similar comment and the same opposite-row assertion belong in the isotropy test for SimilarityRoundedBelowOneIsKept, so the two metrics stay symmetric.

For PublicKernelMatchesReferenceBitForBit, the current loop makes 2 + trial % 17 rows. Row zero has length 8 and the other rows have random lengths from 0 to 9, with values drawn from normal(0.3, 1). The isotropy test has the same loop with mean 0. Rather than keep two copies, I move batch generation into a shared test header. It takes options for rows, dimension, raggedness, a special-row rate and the mean. I keep rows = 2 + trial % 17, dimension 8, ragged, and mean 0.3f so the sizes match the old loop. I still need to check that "ragged" keeps row zero at the full dimension, since rows longer than row zero are a separate valid case. The special-row rate of 0.1 probably mixes in empty, zero or non-finite rows. Those paths have only fixed examples today, and the randomized check would now compare them against the reference too. The loop counter becomes std::size_t so the row count has the helper's unsigned type without a conversion.

The tests should pin the opposite-row result at exactly 2^-24, bit for bit. For every random batch they should still check that the kernel matches the reference bit for bit and that the result is at least zero. The same seeds, 54321 here and 12345 for isotropy, keep the runs reproducible.